A program that sits in a loop reading the keyboard and finding no key still costs processor time. It reaches a key or a stop request late, because the current backoff sleeps blindly for up to 16 ms. Any brief hiccup between two reads also restarts that backoff, so a long wait never settles. Line input also polls every 10 ms. I want an idle keyboard wait to block until a key, an event or a stop actually arrives, and to be woken at once when one does. A loop that polls a bounded number of times must never be slowed.

Today yield_before_read compares the time since the last empty inkey read against polling_gap (4 µs). When the gap is shorter and the buffer is empty, it calls IdleBackoff::pause, which yields at first and then sleeps for longer and longer, up to 16 ms. Otherwise it resets the backoff and yields. So any gap of 4 µs or more restarts the count, including one where the processor only served something else for a moment. The sleeps are also blind: a key, a timer event or a stop that arrives halfway through waits out the rest of the sleep. The shared header now offers host_wait and host_wait_until on a single condition variable, with host_wake called by whoever changes a shared word. I want the keyboard to use that instead of sleeping.

I am splitting the gap into two thresholds. A gap of at least working_gap (1 ms) means the program did real work, so polling_since restarts. Gaps between polling_gap and working_gap neither restart the count nor trigger a wait. Only once reads have been tight polls for idle_after (100 ms) does a read block, through key_wait with a deadline idle_wait (16 ms) ahead. That keeps a bounded polling loop at full speed while still collapsing a real idle wait to near zero processor time. The wait ends on a non-empty buffer, stop_all, or, for the or_event kind, event_pending, so timer traps posted through host_post_event cut it short. The line editor uses key_or_stop with the next cursor-blink time as its deadline, or no deadline at all, which becomes a plain host_wait. After a key has been read, key_wait calls host_wake before blocking, because the main loop may be waiting to show what that key did. key_waiting lets other threads see that the program thread is blocked on an empty buffer.

Edge cases: once inkey gets a key it clears last_empty_read, so the next gap is huge and polling_since restarts. key_wait checks wait_over before it blocks, so it returns immediately when the condition already holds. Everything else has to cooperate: whoever pushes a key into the buffer and whoever sets stop_all must call host_wake afterwards, or the wait only ends at its deadline, or never when there is none. I still need to check those writers. IdleBackoff goes away, so its other users need a look.

A test should pin down three things. Polling for less than 100 ms is never delayed. A key pushed during a wait is returned promptly rather than after 16 ms. Setting stop_all or posting an event ends a wait that has no deadline.